The temporary-folder test helpers list a folder's contents in two separate places: once in the private recursive cleanup run by the `TempFolder` destructor, and again in the sorted listing behind `entryCount` and `entriesOf`. The cleanup also takes a wide-string path while every other helper uses narrow strings. On top of that, the comment explaining that Wine cannot wait for a Linux process sits above `setLastWrite` instead of `runOnLinux`. I want one way of listing a folder, narrow paths throughout, and that comment above the function it describes. Cleanup behaviour must stay the same.

Right now `removeTree` takes a `std::wstring` and walks the folder itself with `FindFirstFileW`/`FindNextFileW`. For each entry it takes the attributes from the find record, resets them with `SetFileAttributesW`, and then either recurses into real directories or calls `DeleteFileW`. At the end it removes the folder. Further down, a second anonymous namespace holds `namesIn`, which does the same enumeration but returns sorted narrow names. The `TempFolder` destructor has to call `widen(m_path)` only because `removeTree` wants a wide string. Both listers skip "." and "..".

I'll move `namesIn` into the first anonymous namespace, above `removeTree`, and drop the second namespace. Then `removeTree` can take a `std::string` and loop over `namesIn(path)`. The destructor passes `m_path` directly. The code gets shorter, and there is only one place where a directory is listed.

There is one catch. `namesIn` returns only names, so `removeTree` loses the `dwFileAttributes` it used to get from the find record. I'll fetch them per child with `GetFileAttributesW`, and do it before `SetFileAttributesW` resets them to `FILE_ATTRIBUTE_NORMAL`. The reparse-point bit matters here: a junction must be deleted, not followed into, so the check stays "directory and not reparse point". If `GetFileAttributesW` fails, it returns `INVALID_FILE_ATTRIBUTES`, which has both bits set. The condition is then false and the code falls through to `DeleteFileW`. That is harmless, and it matches the old best-effort behaviour.

I could have kept the old hand-written loop and only switched it to narrow strings. But that keeps the duplication I'm trying to remove. Building the list first has a side benefit: the find handle is closed before any deletion happens, so the code no longer deletes entries while the enumeration is still open. The extra sort and the extra attribute call per entry don't matter for test cleanup. One thing to check is that `narrow` and `widen` round-trip file names exactly. If `narrow` loses characters, a file with such a name would stop being deleted. It is probably UTF-8 and fine, but it needs a look.

The other change is just moving a comment. The note about Wine not letting a Windows program wait for a Linux process, and using a done-mark instead, belongs above `runOnLinux`, which creates the `/tmp` mark. `setLastWrite` has nothing to do with it. Nothing else in the file should change. `entryCount` and `entriesOf` keep calling the same `namesIn` and get the same sorted result.

For tests, the destructor should still remove a nested tree that contains read-only files and subfolders, and leave nothing behind. A junction inside the temp folder should be removed without its target's contents being deleted. That pins down the attribute check and the order of reading attributes before clearing them. `entryCount` and `entriesOf` should give the same counts and the same sorted, joined output as before.